Editor scenes currently receive a block's bonus only as an integer kind. The game-world scene has to turn that kind into a builder through an optional hook, and the test scene can only record the integer. The editor should instead hand each block the bonus builder it carries. That way the real scene shows the bonus inside the block as the game does, and tests can check which builder each block received.

Today EditorLevel::BuildGroupBlocks clamps b.bonus to a kind or -1 and passes the int to EditorScene::BuildBlock. EditorWorldScene first calls the base EditorDataScene::BuildBlock, which records the block and pushes its type onto types_. It then asks BlockHooks().createBonusBuilder, if that hook is set, to make a builder, and uses types_.back() as the YBlockSingle's type. This leans on the hook being installed and on the base having just appended. The fake scene can see only the int, so nothing checks the builder itself. I'll have the level build the builder with CreateBonusBuilder and pass a std::unique_ptr<YBonusBuilder> through the interface.

In the world scene I'll stop calling the virtual base BuildBlock. Instead I'll factor the recording into a protected RecordBlock that returns the YBlockType, or null when the material or size gives none. The world scene releases the unique_ptr into YBlockSingle, which joins the game's block list that owns it. The data scene simply lets the builder go. On failure the unique_ptr deletes the builder, which the interface comment should state. The block_hooks include goes, and bonus_builder.h is needed where the type is complete. The fake scene should map each builder back to its registry kind so tests pin that the right builder arrives, and that no builder arrives for kinds outside the editor's range.